When loading a plug-in fails before it starts (for example, the file can't be resolved, the system loader or the plug-in factory throws, or memory runs out), callers of the module loader get whatever raw exception escaped instead of a host error naming the file. Every loading failure should surface as a host error that names the module and says what went wrong.

Right now `load(const path&)` constructs a `PluginModule` and passes it straight on, so anything thrown while opening the file leaks out with its original type. In `load(PluginModule)`, `identity(module.file())` and `module.create()` run outside any try block. A filesystem error, a `std::bad_alloc`, or an arbitrary exception from the plug-in's factory goes past the caller unchanged. The only `HostError` thrown here is for "is already loaded". I want both entry points to catch everything, let an existing `HostError` through untouched so the "already loaded" message isn't double-wrapped, and rewrap the rest with `describe(std::current_exception())`. In the module overload I use `module.message(...)`; in the path overload I prefix with `file.string()`.

To do this I declare `canonicalFile` and `plugin` ahead of the try so they stay usable afterwards. Moving `create()` before `nextId_` is read is fine because the id doesn't depend on it. A test should check that a throwing factory and a non-`HostError` from opening both reach the caller as `HostError` with the file in the message, and that a duplicate load keeps its exact message.